The monitor reads only "--option value" and does not accept "--option=value". A connection whose name starts with a dash is always taken for an unknown option, and there is no way to mark it as a plain argument. The panel simulator already accepts the equals form, and the decoder takes only one bare argument, so the three tools behave differently. I want the monitor to take "--report=FILE" and the like, including the production options, and to treat everything after "--" as a connection. The usage text should say so, so that scripts and operators can rely on the same rules in every tool.

Today parseMonitorOptions walks the argument vector by index. A small value lambda consumes the next element for options that take one. takeProductionOption is handed the vector and the index so it can advance past its own value. Any other element that starts with '-' and is not exactly "-" becomes "unknown option". The first other element is the connection, and a second one is "one too many". So "--report=out.json" is rejected as an unknown option, and a device or file name that begins with a dash can never be given. There is also a leftover speedGiven flag that is set but only silenced with (void).

The cause is that the monitor, the panel simulator and the decoder each split their own command lines. The simulator has its own equals-sign splitting and its own flag checks, and the decoder compares argv directly. Rather than copy the simulator's equals handling into a third place, I'll move all three onto one shared parser. Each tool describes its options as a table of name, whether the option takes a value, and an optional short letter. The parser returns the given options, each with its name and value, plus the operands. The monitor's table lists its own options, with -h as the short form of --help, and then appends productionOptionSpecs(), so production options are recognised in the same pass. takeProductionOption then works on one given option instead of an index into the vector.

With that split, the loop over options only interprets values. It checks that --speed is 9600 or 38400, parses seconds for --timeout and --duration, and pushes each --send. The "needs a value" checks go away because the parser handles them. Unknown options and "--" are probably handled by the parser too, which I should confirm in its code rather than assume. The operands then go through a separate loop: the first becomes the connection and a second gives the same "one too many" error as now. The checks after the loop, such as the help/version early return, "--timeout only applies to --coverage" and checkProductionOptions, stay as they are. I'll drop speedGiven since nothing reads it.

There are edge cases to weigh. A lone "-" used to become the connection, and I need to check that the shared parser still returns it as an operand. An empty value given with an equals sign reaches the monitor's path options unchanged, and whether the later checks treat an empty --report or --replay sensibly needs a look. The production options keep their rule that an empty value is an error, but the message becomes "option '--unit' needs a value" in the quoted form. The name-length message still uses the option name. Error wording for unknown options and missing values now comes from the shared parser, so existing tests that match the old text will need updating.

Beyond the parser itself, the monitor usage text should gain a short note that a value may follow an equals sign and that "--" ends the options. The simulator and decoder usage texts get similar notes. The decoder's main has to switch to the parser and read its FILE from the operands. The simulator drops its hand-rolled splitting.

Tests should pin down several things. "--report=FILE" and "--report FILE" must give the same result. "--speed=9600" must be accepted, while "--speed=1200" must give the existing speed error. "--unit=..." must reach the unit serial check. "-- -odd" must set the connection to "-odd". Two operands must still fail. An unknown option must still fail. "-h" must set help, and repeated --send must still collect every value in order.